The helper that records one system address while building the node address list writes its traces under the name NiPInsertSockAddr, yet the function itself is called InsertSockAddr. It is an unprefixed, externally visible name. The function should carry its module-prefixed name so that trace output, code search and the symbol all agree, with no change in behaviour.

Right now InsertSockAddr takes a sockaddr, stores it into pAddrs and pStates within capacity, and always increments *pCount. Its kFn constant already reads u"NiPInsertSockAddr", so every trace it emits names a function that does not exist under that spelling. Anyone who greps for the name in a trace finds only the string. The function is also not static or in an anonymous namespace, so a generic name like InsertSockAddr sits in the global namespace where it could collide with another translation unit. Renaming the symbol to match kFn fixes both problems. Changing the trace string to match the old name would be worse, because it drops the NiP prefix the rest of this code uses, such as NiPGetNodeAddrList.

The rename is mechanical. The signature, the parameters and the count-even-when-not-stored behaviour stay as they are. The call site in NiPGetNodeAddrList's getifaddrs loop, which passes 1 or 0 for IFF_UP and u"unicast", must use the new name. I still need to check whether a header or a test declares or calls InsertSockAddr, and update those too. A build plus the existing address-list tests should be enough. Trace text does not change, so no expected trace output needs touching.